The 3D graph view turns wheel and touchpad deltas into whole notches with its own accumulator, while the sheet already has one for the same job. The two could drift apart in sign or rounding. Both views should share one wheel behaviour, with one set of tests.

Right now `WheelNotches::add` subtracts each Qt angle delta from a running remainder, so down and right count as positive. It divides by `kUnitsPerNotch`, which truncates toward zero so a partial notch waits, and keeps the leftover for later. The sheet's wheel accumulator appears to do the same thing: its tests show three −40 deltas giving one step down and cancelling fractions giving nothing. Keeping a second copy only invites the two to diverge, so I'm deleting `WheelNotches`, its declaration and its tests. `WindGraph3D` will hold the shared accumulator instead, take a `QPoint` back, return early when it `isNull()`, and pass x and y on to `wheelStep` as before.

Two cases from the old tests are not covered by the shared tests: the left/right sign and keeping the leftover of a large turn. I'll add rows for both to the sheet's wheel tests, written against that test's summed-steps result. I still need to check whether `kUnitsPerNotch` is used anywhere else once `add` is gone.